Several test files no longer match the project's formatting settings. Many lines run past the column limit, including long SQL string arguments, helper signatures and EXPECT_EQ calls. The person/patient test fixture is one of them, alongside the persons, houses and villages tests. Running the formatter over the tree produces a large churn of unrelated edits, and any format check flags these files. Bring the tests into line with the configured style so that the formatter leaves them untouched. The SQL text, parameters and assertions must stay exactly the same.

In the person/patient fixture, SetUp inserts three villages and three houses into the target, one with the Thai road name passed as a bound parameter. AddPerson builds a long insert into person. The address-and-card test checks ptcardno with a single-line EXPECT_EQ. Several of these lines exceed the width the formatter enforces. The same is true of sibling test files: the persons test's Hex helper and packed brace lists, the houses test's AddHouse signature and SourceId, and the villages test's column checks.

I want the formatter's own output, not hand-wrapped lines, so the files reach a fixed point and stay there. That means accepting some unusual results. The AddPerson string is split so that "religion, " sits in its own literal. The houses test's short if branches join onto one line while their else stays separate. The persons test's brace-initializer lists go one entry per line. These are cosmetic. Adjacent string literals concatenate to the same SQL, so the column list in the person insert is unchanged, and the braces-free if/else keeps the same pairing.

Nothing outside the test sources needs to change. Because the edits are whitespace and literal splitting only, no new test is called for. What matters is that the existing suites for persons, houses, villages and person/patient still build and pass unchanged. The main check is that every joined string still has its separating spaces, such as the trailing space after "religion, " and before "house_id", so the SQL does not run words together. It also helps to re-run the formatter afterwards and confirm it reports no further differences in these files.